Where a scanned or pasted page should go is tracked in a single client-wide "waiting document" pointer. That pointer is saved, swapped and restored around pastes, cleared when a document closes, and reset by hand in tests. Scan-new-page, new-page-from-clipboard and a document closing mid-scan all meet in that one shared slot, and it is fragile. A scan's pages and a pasted page should each go to a document named for that operation. A plain paste should always open a document of its own.

Today the client carries a WaitingDocument pointer. CmScanNewPageCore passes `this` to Road.StartScan so the document becomes the waiting one. CmNewPageFromClipboard stashes the current waiter, sets itself, calls CmPaste, then restores the stash. The destructor nulls the pointer if it is this document. CeScanNewPage disables the command when any document waits. Because the slot is shared, a paste briefly takes over the scan's destination. The state also leaks between tests, which is why the fixtures clear it in SetUp and TearDown.

I'd move the destination into the road. The scan is started with a destination object, TScanDestination::PageFor(this). The paste goes straight in through Client->PasteInto(this). A closing document calls Road.Forget(this), so a pending scan brings its pages as a separate document. CeScanNewPage then relies only on Road.Busy(). In the tests, every WaitingDocument assignment goes. The "one document waits at a time" checks become redundant, since Busy covers them. Assertions switch to Road.WaitsForScan(doc). The paste test should show that CM_NEW_PAGE_FROM_CLIPBOARD adds page 2 to its document, that a later CM_PASTE leaves that document at two pages and opens a second page view, and that closing all documents afterwards leaves no page view active.